Files whose names contain a double quote cannot be downloaded or uploaded through the FTP browser, and publishing cannot place or discard them either. The quote character cuts the path short or splits it when the command is read. Paths with blanks and non-ASCII letters already work. Names with quotes should work the same way, in both directions, so that users are not stuck with files they cannot move.

Today each caller builds command paths by wrapping them in double quotes. The browser uses Setup::quotedPath and the publisher uses a quotedPath of its own, which quotes only when a blank is present. On the parsing side, quotedWords toggles inQuotes on every quote character, and CD, PLACE and DISCARD just strip the outer quotes. So a name like say "hi".html ends its quoted word early, and the rest gets read as a separate word or mangled. Switching to backslash escapes would break local Windows paths. The better fix is the convention that quoting already suggests: inside quotes, a doubled quote stands for one literal quote. I'll put a single quoteCommandPath next to the parser in the transfer client, drop both quotedPath helpers, and make every caller use the new one. In quotedWords, a quote that sits inside quotes and is followed by another quote appends one quote and skips ahead; otherwise it still toggles. CD, PLACE and DISCARD should share one single-path reader that parses a fully quoted argument through quotedWords when it yields exactly one word. If it doesn't, the reader falls back to stripping the outer quotes, and it keeps a bare path as it is.

In the browser test I'll add a server file named www/say "hi".html as a "quotes" row alongside the blank and non-ASCII rows. The test should check that download and upload round-trip its contents. It should also check that the logged PUT line shows the remote path with its quotes doubled.